The argument and template parser reports failures through a separate fault-code namespace. The rest of the command layer wants to use a single DOS-style error vocabulary. Parser failures, such as an overlong line, should surface as the same error values that commands store and print, so callers don't translate between two schemes.

Today ReadItem and ParseArgs return Expected values whose error side is fault::Code. The quoted-item path in ReadItem returns fault::LineTooLong when it runs out of characters. ParseArgs forwards whatever error ParseTemplate produces. CommandContext::Fault is being moved to take the DOS error type, store it in result2 and format it via FaultLine. Because of that, parser errors have to be the same type, or every caller would need a mapping step. I'm retyping both signatures to Expected<…, DosError> and returning ERROR_LINE_TOO_LONG for the overlong case. Keeping fault::Code and converting at the call sites would leave two parallel code sets that drift apart.

ParseArgs propagates parsedTemplate.error() directly, so ParseTemplate and any other helper that feeds it probably need the same retyping. I still have to check that, along with any remaining fault:: references in headers and callers. A test should confirm that an unterminated quoted item yields ERROR_LINE_TOO_LONG. It should also check that a template error passes through ParseArgs unchanged.